The sample content's recipes list only their body materials. Their glazes appear as colour sources but are never counted as materials. The factory therefore treats a recipe as makeable without its glaze, and the glaze's price is left out of every product's value. Now that each recipe's materials include its glazes, the factory run on X must give the player what recipe 1 really needs. Otherwise blueprint 1 would no longer show in colour. The saved profile must still come back with the player's materials untouched.

This X-driven factory test writes a profile with four White Clay (material 1) and two Bone Ash (material 7), described as the materials of recipe 1. It then expects blueprint 1 in colour and blueprint 2 grey, short of Red Clay. Finally it checks that the saved materials are exactly {1:4, 7:2}. That holds only while glazes are not part of a recipe's material quantities. The sample data is changing so that a recipe's materials are its body materials plus its glazes. The colour sources name each of them, 1001 for a body material and a stage number for a glaze. The recipe-1 value in the score test grows by 1 x 10, which suggests recipe 1 now carries a glaze. Blueprint 4's file gains a Source for Id 25. With only 1 and 7 in hand, blueprint 1 would probably turn grey and the test's colour screenshot would fail.

I will give the player one Clear Glaze (22) and one Iron Red (25), described as the materials of recipes 1 and 4. I won't touch the screenshots or the flow, since choosing a blueprint doesn't consume stock. Because of that, the saved materials should be exactly the four entries written, and the expected map grows to match. I will also rewrite the header comment so it names all four materials.

Two things still need a look. First, blueprint 2 should stay short of Red Clay and not become makeable or short of something else. Second, the stored pictures may depend on what the inventory shows, so they need checking against the new data.